The diary menu's "Stoff-Zufuhr-Tabellen ..." entry does nothing today. It stays disabled as a command whose window isn't built yet. Users need it to open the nutrient intake tables window so they can view intake for the current person. The entry should work like the other diary commands, and the menu test should check it as a normal command.

In the menu table, the "ZufuhrMnu" entry has a null handler, so the command can't do anything. The menu test keeps "ZufuhrMnu" in kNotBuiltYet next to the weight-history and statistics commands. Now that the intake tables dialog exists, I give TMainFrm a ZufuhrMnuClick slot, declare it next to the other diary handlers, and add the include for the dialog header. The handler runs the dialog modally through a ZufuhrDlg member and does nothing if that member is null. Like the other main-window dialogs, it is probably created elsewhere, so I still need to check where it is built.

I take "ZufuhrMnu" out of kNotBuiltYet so the test's table checks it like any other command. The test should record that exactly one modal window comes up when the command runs. The dialog's nutrient list comes from RequirementNutrients, and there I now treat GetStoffAtPos's return value as visibility, not presence. Hidden nutrients are still included, and a position is skipped when its code is empty, its nutrient is text, or its unit is not per 100 g. A test should confirm that a hidden per-100 g nutrient still appears in the list.